At the top volume level the player is not actually at full volume. Level 10 maps to 10 × 6553, which is 65530, not 65535. Every sample gets scaled by a hair instead of passing through unchanged. The top level should mean full volume, so playing at maximum leaves the audio untouched. Reading the level back should still give the top level.

Right now VolumeOfLevel clamps the level to 0..kVolumeLevels and multiplies by kVolumeStep (6553). At level 10 that gives 65530, short of the full channel volume of 65535. Whatever applies the volume then scales by 65530/65536 rather than leaving samples alone. VolumeLevelOf divides by kVolumeStep and caps at kVolumeLevels, so 65535 already reads back as 10. Only the forward mapping is off. I could change the step so that 10 steps land exactly on 65535, but 65535 isn't divisible by 10, and the lower levels (3 × 6553 and so on) are pinned by existing tests. So I special-case the top instead: any level at or above kVolumeLevels returns kVolumeFull, and everything below keeps max(level, 0) × kVolumeStep. That preserves the lower clamp.

The header comment for VolumeOfLevel should say the top level is full. The test file needs the header that defines kVolumeFull, which is probably common/audio/output_volume.h. The tests should pin two things: VolumeOfLevel(kVolumeLevels) equals kVolumeFull, and that value reads back through VolumeLevelOf as kVolumeLevels. That way the round trip stays consistent.